Two register-level tests for the RC522 reader driver spell out the same expected SPI traffic for PcdReset: soft reset, the antenna off and on, and the ten configuration register writes in order. The copies differ in one byte only, the value TxControlReg is read as before the antenna is switched off. If the reset sequence changes, both copies have to be edited the same way, and a mismatch would be easy to miss in review. The expected reset traffic should be stated once and shared by every test that walks through a reset.

Right now ResetWritesTheConfigurationInOrder and InitIsResetThenAntennaOnWhichFindsTheDriversOn each script the whole PcdReset exchange inline. That is a write of 0x0F to register 0x01, a 10000 µs pause, a clear_bits on 0x14, another 10000 µs pause, a set_bits of 0x80 on 0x14 with mask 0x03, and then the ten (register, value) writes from 0x2A through 0x28. The only difference between the two copies is the current value passed to clear_bits on 0x14: 0x83 in the reset test and 0x80 in the init test. The init test then expects one more read of 0x14 returning 0x83, which is what antenna-on sees.

I'll move this into a free helper in the file's anonymous namespace, expect_reset, that takes that one varying byte, tx_control, and queues the same script calls. I'm not making it a member of the Registers fixture because it needs no fixture state, only the ss:: script functions. The order of calls has to stay exactly as it is, since the tests check that the configuration is written in sequence. The table stays a std::array of pairs iterated with structured bindings, so the ten writes keep their order. A short comment on the helper should say what it models and that tx_control is what TxControlReg reads as.

Parameterising only the TxControlReg byte is enough for today's two callers. Adding knobs for the pauses or the configuration values would only invite the copies to drift again. The init test keeps its extra read of 0x14 and its "nothing more" comment after calling the helper, because that part belongs to InitRc522 and not to PcdReset.

The tests should check the same things as before. Each test still ends with ss::done(), so any missing or extra SPI transaction fails it, and the reset test still expects PcdReset() to return READER_OK. Nothing else in this file needs to change.